When the server installation update runs on the database the program itself has open, the shared database should end up in rollback ("delete") journal mode, with no -wal or -shm files beside it. When the update targets another file and fails, the program should keep working on its own database.

Before it records the update folder in a file database, UpdateControlDB calls CloseMainDatabase every time. That is needed when the target is the program's own file, because its connection holds it. When the target is some other installation's file, the program loses its working connection for no reason and, if the update then fails, it has no database. I will close only when the program's database file and the data source are the same file. I compare by device and inode, not by path strings, because a second path to the folder names the same file; an empty path never matches.

The installation test should first check that the database is in WAL mode. After the update it should check that gcnDatabase is open on the share in "delete" mode and that MarvolanDB.mdb-wal and MarvolanDB.mdb-shm are gone. I still need to confirm which step leaves WAL mode. A second test should make the update fail on another file and check that the original connection stays open on db.file().